Building the JSON for a file entry passes fields of the packed FileEntryRecord straight into nlohmann::json, which binds references to misaligned members. Compilers warn or reject this, and the access is undefined on some targets. The JSON output should stay exactly the same.

EntryToJson builds its object from an initializer list. Each value goes into a json constructor that takes its argument by reference. Because FileEntryRecord is packed, passing entry.size, entry.contentState or entry.sourceKind directly binds a reference to a member that may not be naturally aligned. Compilers flag this (GCC's address-of-packed-member diagnostic), and dereferencing it can fault or misbehave on strict-alignment platforms. The fix is to copy those fields into local variables of the same width first (uint64_t, uint32_t, uint32_t) and build the json from the locals. The deleted check then compares the copied sourceKind against kSourceNtfsQuick, and nothing else changes. isFolder and deleted are only compared or tested by value here, so they never bind a reference. I leave them as they are.

The modified and created timestamps are still passed straight to FormatFileTime, so its parameter type needs a look. If it takes a reference, it has the same problem. Other places that serialize packed records probably deserve the same check. A test should build a record with known size, contentState and sourceKind values and assert that the JSON values and the deleted flag are unchanged.